During a capture with many alerts, the IDS log rows waiting for the UI thread pile up without limit if the window falls behind. A long or busy capture can therefore use unbounded memory. The worker side should hold only a bounded number of waiting rows. Rows past that bound are not shown in the window, and the user is told afterwards how many were left out, with a pointer to the IDS log file, which still has every row. Capture must never stall waiting on the UI.

Today `HandlePacket`, under `batchMutex_`, moves every row in `rows_` into `pendingRows_`. It stamps each with a frame id from `KeepAlertFrame` whenever `hits_` is non-empty, and pushes the snapshot's stamps too. Nothing caps `pendingRows_`, so a UI thread that stops draining lets it grow without bound. The monitor ring and the alert frame limit are bounds, but neither caps `pendingRows_`.

I add a `maxPendingRows_` member, set from a new constructor argument that defaults to `kMaxPendingRows`. In `HandlePacket` I compute the room left as `maxPendingRows_` minus `pendingRows_.size()`, clamped with `std::min` so it cannot underflow. Only the first `shown` rows get moved. The rest are added to a new `counters_.RowsNotShown`. I prefer dropping to blocking because the worker must never wait for the UI, and the log file writer already has the rows. When `shown` is zero I skip `KeepAlertFrame` and the stamp push, so no alert frame or stamp is kept that no row points at. The frame id condition moves from `hits_.empty()` to `shown == 0`. `AlertCount` still counts every hit, and `ShowInMonitor` still runs, so counters and the monitor are unaffected. `ReportDrops` in capture control has to exchange the counter and log the count. The UI model also gets its own row cap, but that is a separate matter.

A test should build a pipeline with a tiny `maxPendingRows` and feed alerting frames without draining. It should check that `pendingRows_` stops at the cap, that `RowsNotShown` equals the overflow, and that `AlertCount` still counts everything. With zero room, no frame or stamp should be kept. A partial batch should still get a frame id.